Shop settings such as the points rate, money format, rounding and printer names live as loose mutable globals. Any code can assign them, and tests set them one by one. The settings should be read through a single shared settings object, so every reader sees the same consistent values.

In this file, `takeBackPoints` reduces a member's points by `RoundMoney(tuiHuan * JiFenRate)`. It reads the bare `JiFenRate` global, which probably comes in through "data/GlobalVar.h". That global is one of a group of loose shop settings, and tests and other files assign them directly. The plan moves all of them into a settings record that is read with `CurrentSettings()` and written only inside `ChangeSettings`. So I include "data/ShopSettings.h" and read `CurrentSettings()->JiFenRate` at the point of use. I don't cache the rate, so a change made between returns still takes effect. The SQL, the `State = 0` condition and the rounding stay exactly as they are.

The other callers have to change at the same time: the sale tests, the POS window fixture, the login form and the report printing. Once the old globals are gone, any leftover reference stops compiling. I still need to check whether this file uses anything else from "data/GlobalVar.h" before I drop that include. A test should set the rate to 0.5 with `ChangeSettings`, return goods bought with a member card, and check that the points fall by half the refund, rounded. A stopped card must keep its points.